When a write to the per-user defaults store cannot reach the disk, what the process sees afterwards depends on how the store is broken. Sometimes the refused value stays visible to later reads, and sometimes the key vanishes altogether. The cases include no folder that can be created, a folder where the settings file should be, and a read-only file. A refused write should always leave the process seeing exactly what the disk holds. Separately, Save's report that settings could not be stored should cover only its own writes, not older failures or other threads' writes.

Today `writeThrough` opens a fresh `QSettings` and sets or removes the key. It then syncs, and on any status other than `NoError` it raises a process-wide atomic flag. `synchronize` syncs again and returns failure if its own status is bad or if that flag was set, clearing the flag as it goes. This has two problems. The refused value is left to whatever the shared settings cache does: it stays when the file exists and disappears otherwise, so reads can disagree with the disk. And the flag is global, so a failure from another thread, or from long before, leaks into whoever calls `synchronize` next. It also treats a file that merely failed to parse as a failure, though that file simply gets written afresh.

My plan is to read the earlier value before writing, and after a sync that ends in `AccessError` put that earlier value back. An invalid earlier value means removing the key, which is the same set-or-remove helper. A reader must not see the refused value in between, so an atomic is not enough. I need a mutex held across write, sync and undo, and also in `objectForKey` and `synchronize`. For the verdict I drop the global flag in favour of a scoped check object. It publishes a thread-local pointer to its own boolean and restores the enclosing one on destruction, so nested checks work and other threads' writes do not count. `synchronize` then reports only `AccessError`.

Outside this file, the header needs the new check class and a note that failed writes are undone. Save creates a check before its first write and hands it to `saveVerifiedSettings`. The old test that expected `synchronize` to fail goes away. In its place, a data-driven test covers the three broken shapes and checks that `objectForKey` returns the prior disk value. The read-only case is skipped when running as root, since root can write read-only files.